When two copies of the program use the same settings folder, whichever one saves last overwrites the whole settings file. Layout and reserved-field changes made by the other copy are lost, even though the later copy only meant to record its window position. The loader also accepts a file holding more than it understands, such as extra fields or extra lines, and the next save silently drops that content. I want a save to keep what another copy stored and add only this copy's own changes. A file the program understands only in part should be refused and left untouched.

Today `parse` accepts any readable file with at least one record. It looks only at the first record, and only requires it to have at least `kFieldCount` fields. The reserved part is then cut to fields 3 up to `kFieldCount`. So a second line, an eighth field or trailing junk is read without complaint, and the next `saveSettings` writes back a single record that no longer contains it. The fix is to accept only a file that is exactly one record of exactly `kFieldCount` fields, which the header describes as one line of seven fields. Then reserved can be everything after the first three fields. Anything else returns nothing, and loading already leaves such a file alone.

The second problem is that `saveSettings` writes the record it was given, however stale it is. A record only knows the file as it was when this copy last read it. To tell "another copy saved since" from "nothing changed", I'll store a `FileStamp` of the file in `SettingsRecord`, taken when the record is read or written. I'll also store `storedLayout`, the layout the file held at that time. A small `readSettings` helper takes the stamp, reads the file and parses it. I take the stamp before reading, so a write that slips in between leaves the stamp looking old. The worst outcome is then an extra re-read on the next save, never a missed merge.

On save, if the stamp on disk differs from the record's, I re-read the file. The position always comes from this copy, since it is the window this copy owns. Layout comes from the file unless this copy changed it, which shows as `layout != storedLayout`. Reserved fields always come from the file, because this copy never edits them. I prefer this to simply re-reading and giving up, or to a plain last-writer-wins rule: it keeps both copies' intentional changes. A stricter lock would be more than a settings file calls for.

Edge cases: if the file has disappeared since, the read reports Missing and I write this copy's values unchanged. If the file exists but is unreadable, or is now one of the partly understood shapes, I return false and do not touch it. Replacing content nobody has looked at is exactly what the new parse rule is meant to prevent. After a successful write, the stamp and `storedLayout` are refreshed and the caller's record becomes what was written. That is why the parameter turns into a non-const reference. A failed write leaves the caller's record as it was.

That signature change ripples outward. In `loadSettings`, the defaults need a named variable instead of a temporary. Every other caller of `saveSettings`, including the fuzz-style check that held a const reference, has to pass a mutable record, and the rest still need a look. The alarm durations file should get the same treatment: stamp-based merging, and rejection when the total field count across all lines does not match. That needs a shared `fieldCount` helper next to `onlyNumber`.

Tests should pin down several things. A file with an extra field, two identical lines, or a valid line followed by a large tail must fail to load and keep its bytes. With two records loaded from one file, where one saves a new layout and the other then saves only a moved position, the file must end up with the second copy's position and the first copy's layout and reserved fields. A save over an unreadable replacement must return false and leave that file intact.